The data rows in the test that checks where the background picture appears behind a transparent source are labelled vaguely. Rows such as "mode 4: white, no background picture" do not say what is actually checked. The rows should state plainly that in modes 3 to 5 transparency is flattened onto white and not onto the step-3 background, while modes 1 and 2 show the background picture. This way a failure message tells the reader what broke.

backgroundOnlyInBorderModes_data feeds a mode number and the colour expected through a transparent source. Modes 1 and 2 expect red, which is the background picture. Modes 3, 4 and 5 expect white. The row names for 3 to 5 say only "white". One of them adds "no background picture", which sounds as if the picture is missing rather than describing what the transparency sits on. The test probably sets a step-3 background in every row. The point is that this background is ignored outside the border modes, and the current names do not say so.

I keep the columns, the modes and the expected colours unchanged. I only rename the rows to "transparency on white", and the mode 4 row also says "not on the background". I add a short comment above the function saying the same thing for readers. The long mode 4 row gets wrapped. The test body needs no change.